The list of files a scenario run reports as written (workbook, summary and the other outputs, plus plot images) uses whatever paths were given, so relative options come out relative. Scripts that read this list need every entry to be an absolute path, whatever working directory or relative option the run was started with.

In ScenarioRunner::run, result.files collects output paths in three places. It gets report.workbookPath when the workbook was written, it gets the path passed to the local write lambda when its error string is empty, and it gets the whole images.written list from savePlotImages. Each path is appended exactly as it arrived. A relative summaryPath or plotsDir therefore shows up relative in the list, and that breaks consumers running from another directory. I'm normalising at the one point where entries are collected, so each option parser or writer doesn't have to absolutise its own inputs. A small keep lambda wraps QFileInfo(path).absoluteFilePath(), and each append goes through it, which needs the QFileInfo include. The plot list must now be iterated instead of appended in bulk.

absoluteFilePath resolves against the current directory at call time, so that directory must not change between writing and listing. It also leaves symlinks unresolved, and that is fine for a listing. Error reporting and exit status stay as they are. A test should run with relative summary and plots paths and check that every listed file is absolute and exists.